Each windowed test binary carries its own copy of the wx startup `main`, with an assert handler and a display check. The same is true of helpers like the scripted prompts and the file-size limit. The copies drift apart: only some binaries set up image handlers. One shared startup and shared helpers would keep every windowed test binary starting the same way.

Right now the colour edit window test ends with its own `main`. That `main` calls `InitGoogleTest` and installs a `wxSetAssertHandler` lambda that prints and calls `std::abort`. It then starts `wxEntryStart`, printing "the window tests need a display" when that fails, and calls `wxInitAllImageHandlers` before `RUN_ALL_TESTS`. The Belvane window test has nearly the same `main` but does not set up image handlers. There is already a shared runner that makes a failed wx check fail the running test instead of aborting. So I will delete the local `main` here, along with the `<cstdio>` and `<cstdlib>` includes it alone needed. I will let the shared runner own startup, which means it has to take on the image handler setup and the display message.

One behaviour changes: a wx assertion will now fail the current test through the runner's handler rather than aborting the whole process. The build has to link this test against the runner, and that still needs a look. A test should confirm that the clipboard and painting tests still pass, since painting may depend on the image handlers.